Index keys on OEM tables are built as if the table's 8-bit text were Windows-1252. Case mapping and comparison therefore use the wrong code page for accented characters. Keys and index expressions should read text in the table's own character type (OEM 850 or ANSI 1252), so ordering and seeks are correct.

In IndexCatalog, both sync_locked and create call IndexTag::compile with only the definition, the schema, the table collation and a tree id. The tag's expression settings therefore keep the ANSI default, so UPPER, LOWER and CONTAINS inside a key expression map case with 1252 rules even when the table's char_type is OEM. TableCursor::text_context already picks the page from char_type. I'll move that choice into a shared code_page_of_char_type and give IndexCatalog a private code_page() built on it. Both compile calls will pass it: the dry-run compile in create and the real one in sync_locked. That way create's validation uses the same settings as the tag that is later loaded.

Definitions keep their texts in 1252, so compile needs to recode literal text into the table's page. Tests should build an OEM table with an UPPER index over accented characters and check key order and seek results. They should also check that an ANSI table behaves as before.